An IDC written with bytes other than digits, such as "AB", "" or "3.0", is read one way by the lookup and other ways by the CNT check, new-record planning and the decode mismatch test. Rebuilding the content list also strips such an IDC to its digits. Every path should agree on which record an IDC reaches, and a rebuilt list should keep a non-digit IDC exactly as written.

Today the lookup index counts a non-numeric IDC as 1, through `ToInt32Def(..., 1)`. `HasRecordWithIdc` scans linearly and accepts a record only when the 0 and 1 defaults agree, so "AB" matches nothing there. `NISTDecode` compares the CNT's digits-only token, defaulting to 0, against the record's IDC defaulting to 1. `PlanNewRecord` matches and rebuilds from `idcDigits` alone, so "AB" is written back as its digits, which is probably nothing, and it never raises `highest`. I want one definition, `IdcNumber`, that reads the text as a decimal integer or gives 1. The index lookup becomes a reusable `RecordPlaceByIDC`, so that `HasRecordWithIdc` and `FindRecordByIDC` cannot drift apart again. Decode has to keep the IDC as written after the last US or RS, not just its digits.

On `ContentEntry` I expose the written IDC, its number, and whether it is purely digits. Only pure-digit IDCs get double-digit padding; any other IDC is copied verbatim. A new IDC must also pass the number a non-digit IDC stands for, or a fresh record would collide with "AB" at 1. An `idc` of -1 must never count as listed. Tests should pin these cases: a CNT holding "AB" survives a rebuild unchanged, the next IDC goes past 1, a listed "AB" against a record "AB" gives no mismatch error, "3.0" reaches IDC 1, and `RefusedAsUnread` agrees.